In the knob-picture test (TarnLookAndFeelTest), the hand-laid table of knob sizes and rotary ranges gets reflowed whenever the auto-formatter runs. That breaks its deliberate grouping and makes diffs noisy. The layout should stay as written, while the rest of the file stays formatted as usual.

The test KnobPicturesMatchTheDescriptionPixelForPixel builds a local array `sizes` of an anonymous struct holding width, height and optional rotary start and end angles. Its initializer lists knobs from 20 to 200 px, then the wide and tall sliders, then two entries with a different rotary range (1.25f * pi to 2.75f * pi, and 1.1f * pi to 2.9f * pi). The comment above the table describes that grouping, and clang-format probably repacks the braces differently whenever it is run. That hides the grouping and creates churn that has nothing to do with the test.

The narrowest fix is to place `// clang-format off` just before the struct declaration and `// clang-format on` right after the initializer, before the nested loops over `destinations`, `sizes` and `symmetric`. Changing the project-wide style options instead would affect every file, so I prefer the local guard. Nothing about runtime behaviour changes. The check is simply that the formatter leaves this table alone and still formats the loops after it.